The Music role is given to whichever non-Spotify player showed up first, and it sticks there. If a browser tab registered before the music app, Music keeps pointing at the tab even while the app is the one actually playing. Music should follow the player that played most recently. That means the one playing now (the latest to start if several are), otherwise the last one that was. When the role moves, the new holder should show what it plays. Also, players already on the bus at start-up appear only later, so an immediate snapshot misses them.

Today the constructor sends ListNames asynchronously. For each matching name it adds the player with an empty owner and then fires a separate async GetNameOwner to fill the owner in. Nothing is known until the event loop turns, so a snapshot taken right after building MprisBus sees no players. updateRoles hands Music to the first non-Spotify entry in players_, which is kept in order of appearance, so the role never moves while that player stays. Only removePlayer re-checks who holds Music, comparing the holder before and after.

I want Music chosen by playback, not by arrival. Each Player gets a lastPlayed counter, stamped from a bus-wide playChanges_ whenever its status crosses between Playing and not Playing. All status writes in propertiesChanged and in prime's GetAll reply go through one setStatus helper so none skips the stamp. updateRoles then picks the non-Spotify player with the largest pair of (playing, lastPlayed). A player playing now beats one that isn't, and among equals the later change wins. Because the comparison is strict, a tie keeps the earlier player in appearance order. So while nobody has played, the old "first that appeared, first in name order at start-up" rule still holds, and an unread newcomer (counter 0, empty status) only gets a role no one holds.

Once the role can move on any status change, the caller has to learn about it. updateRoles now returns the bus name of a player that just became Music. It reads the previous holder via busName before swapping roles_ under the lock, and returns nothing if the holder is unchanged. A new announceChange announces the changed player when asked to, or when it is the one that became Music, and announces the new Music holder separately if that is a different player. In both cases only primed players are announced. This replaces the bespoke previous/current comparison in removePlayer. It also lets prime announce a player that turns out to be playing and takes Music, even when it was primed with announce off.

Desktop entries were filed by identifier as soon as a player reported one. That is wrong once the identifier's holder changes. So the entry lives on the Player, and updateRoles copies each current role holder's entry into desktopEntries_. The map still keeps the last holder's entry after it quits. The DesktopEntry reply now calls updateRoles so the copy happens once the value arrives.

For the start-up gap I considered keeping the async path and having callers wait. But the bus daemon answers ListNames and GetNameOwner at once, so a blocking call with a 3000 ms timeout in listPlayers is simpler and makes the players known from construction on. Their state still arrives later through prime. Asking for the owner before addPlayer also removes the window where a player sits with an empty owner. A player that leaves between the two calls gets an error reply and is skipped rather than added as a ghost. The header comment needs to state the new Music rule and the construction-time listing.

Tests should cover three things. First, a player published before the watcher exists is visible right after construction; the fixture needs a way to delay building MprisBus. Second, Music moves to a second player that starts playing, and moves back to the one that played last when nothing plays. Third, the new holder's track is shown when the role changes, both on a status change and when the Music player quits. Also worth checking: before anyone plays, the first player still holds Music, and Spotify never takes it.